The host interface has three separate dialog entry points: one for the Location dialog, one for Ports & Devices, and one for settings dialogs that cannot pass values in or return an answer. Menu-driven dialogs also skip the host and call the shell UI directly. I want one host entry point that every dialog goes through, which carries opening values and the answer back, so dialog handling and test fakes stay uniform.

Today QtHost has three entry points. RunLocationDialog builds a DialogCall with the begin MeasureBeat and returns call.position. RunPortsDialog forwards to RunDialog. RunDialog(int) builds a throwaway DialogCall and ignores the runner's result. Each of these looks up DialogForTemplate and calls dialogRunner_. The ShellUi interface also exposes RunDialog(DialogInfo, DialogCall), and RunDialogCommand uses that directly. So menu commands bypass the host, and every fake host that derives straight from Host has to stub three methods. I will make Host::RunDialog(templateId, DialogCall&) the single virtual, returning true on OK, and add a non-virtual overload without the call. Derived classes need `using Host::RunDialog` so that overload stays visible.

JumpTo fills call.begin itself. It returns early when the dialog fails or call.position is empty, then clamps the position as before. RunDialogCommand routes through shell.app.host. RunDialog comes out of ShellUi and stays as a plain method on TuttiroApp. The fakes in RecordingHost, CommitHost, ShellHost and QuietHost move to the new signature. FakeShellUi loses its dialog recording, because ShellHost now counts location and ports dialogs by template id. Tests should check three things: a cancelled Location dialog leaves the cursor alone, the opening measure:beat reaches the runner, and menu commands reach the host with the right template id. In QtHost, a missing runner or an unknown template should simply return false.